When a base's Texte or Dictionnaire window is closed, the navigation tree still lists its page, but selecting that item does nothing. The window can't be brought back short of reloading. Selecting or clicking such an item should reopen the window on that item's own base, even when another base is current. Opening a base that is already loaded should bring its sheet forward rather than load a second copy.

Today TreePagesChange only emits PageChoisie when the item still has a window attached. A page whose window was closed falls through silently. Also, currentItemChanged does not fire when the user clicks the item that is already current, so even with a fallback, clicking it again would do nothing. I'll have the navigation emit a separate signal carrying the item when a direct child of a Base node has no window. The main window can then reopen the matching kind of window. I'll also connect itemClicked so that clicking the current item again goes the same way, but only when its window is missing.

The reopened window must belong to the item's base, not to whatever Chargeur() returns. So the navigation needs to map an item back to its base by climbing to the top-level item and searching m_bases. For the window to be built on that base, the map must hold non-const charg1 pointers, and AjoutePagesBase must take a mutable pointer. NoeudBase still takes a const pointer, so it has to const_cast its lookup key. OuvreGenre will take the base explicitly and reattach the new window to its tree node. The tests should check several things. Closing the Ruze view and selecting its item reopens it with the same base's title and reattaches it. Closing the dictionary tab and reselecting it re-adds the tab as current. Reopening a loaded base leaves two bases and two sheets, with the first sheet selected.